The update checker tests wait for asynchronous checks by spinning their own local event loop with no upper bound. If a callback never fires, for example because the local feed server never answers, the test hangs forever instead of failing. The tests should wait in a bounded way and fail cleanly, matching how other tests wait.

Right now the `await` helper and the `ManualCheckOffersANewerBuild` test each build a `QEventLoop`. The completion callback sets `finished` and calls `loop.quit()`, and `loop.exec()` runs only if the callback has not already fired synchronously. That guard covers the synchronous case. The real problem is that `exec()` has no timeout, so a lost or broken reply blocks the test run forever. It also copies the same loop-and-flag pattern in two places.

I'll make the callbacks only set `finished` and hand the waiting to the shared `test::waitFor` predicate helper, which probably pumps events until the condition holds or a timeout expires. Its exact behaviour and header still need a check. Because it checks the predicate itself, the case where the callback fires synchronously stays handled without an extra guard. The `<QEventLoop>` include then goes away. The test keeps asserting `isChecking()` is true before the wait and false after, which still pins down the in-flight state.